Refreshing a whole storyboard is slow when many blocks repeat the same motif in the same role, length and ending. Each such block rebuilds every variation phrase from scratch, even when its notes land on the same beats and chords as an earlier block's. A full refresh should avoid this repeated work. Every block must still get exactly the options it gets when generated alone, including its seed-dependent choice of tries and its ranking.

Right now generate_options builds every try's phrase for each block independently. refresh_blocks walks the storyboard and calls regenerate per block, so identical work is repeated for every block that varies the same motif for the same role, length and ending. A build only reads a note's storyboard tick (its start plus the block's) to ask whether it falls on a beat and which chord sounds there. So two blocks whose starts look the same by those two questions build the same phrases. I'll add a cache object, BuiltPhrases, that lives for one pass over a storyboard and hands out a Block per kind. It is keyed by motif, role, length, last_sounding and how the start is seen by beat and harmony. The cache keeps each built try's phrase, its digest and whether it was skipped or invalid. It also keeps the distances measured between built phrases. The Blocks are large, so I hold them through unique_ptr to keep references stable.

The per-block seed choice of tries and the ranking stay per block, so the output doesn't change. offer has to accept a copied phrase as well as a moved one, since cached phrases are shared. There is an edge case in the 32-bit storyboard tick: if start plus note could wrap, the block isn't comparable and shares nothing. refresh_block keeps the uncached path. The test should generate many random storyboards full of repeats and check that every block's options equal what the engine gives it alone.